In the data grid, BLOB and TEXT cells can only be edited as text. A user cannot load a file into a cell, save a cell's contents to a file, or clear it, and binary bytes (zero bytes included) do not survive editing. Long values should be loadable, savable and clearable as raw bytes.

Today a row buffer field holds only a QString plus the Changed and IsNull flags. An edited cell therefore always goes back as text, and RowBytes encodes that text to size it. Binary data loaded from a file cannot be put in a QString and come out unchanged. So I am giving TDataField a byte mode: an IsBytes flag and a Raw QByteArray. SetFieldBytes fills those. SetField and SetFieldNull clear them explicitly as well, though both assign by aggregate and the new members would take their default initializers if left out. An empty load should store "" and never a null array, so the post writes '' and not NULL.

The tree's Load/Save/Clear need to read the current cell without knowing whether it was edited. CellBytes returns the buffer's bytes (text encoded in the connection's character set), or else the fetched bytes. It takes a shallow option so a large page value is not copied. CellNull and CellSize cover the other questions. CellSize must not copy anything, since it is used for size checks against the column and max_allowed_packet. Post also needs to send byte fields, which probably goes through RunEncoded. Tests should check that zero bytes round-trip, that an empty load is not NULL, and that sizes are right for edited and unedited cells.